Chart axes sometimes end up showing a single number. For example, a view about 70 units wide gets a tick step of 50, so only 0 is labelled. Axes should show at least a few ticks whenever finer labels still fit without overlapping. That keeps the scale readable.

Today the vertical and horizontal axes take their step from TickStepForCount(TickCount(...)). That rule rounds to a 1, 2, 5 step chosen only from how many labels fit in the pixels. For a response over about -26 to 46, it picks 50, and only 0 falls inside the view. The step is never checked against how many ticks actually land in [lo, hi]. I add a pass after the existing rule. While fewer than three TickValues fall at or above lo, it moves one step down the 1, 2, 5 sequence: 50, 20, 10, 5, 2, 1, 0.5 and so on. It stops as soon as the finer step times pixelsPerUnit falls below the label spacing. I keep this separate and leave TickCount alone, because that count only estimates space and cannot see where the ticks fall.

Degenerate input must return the step unchanged: a zero, negative or non-finite step or pixels-per-unit, or no spacing. When the horizontal template is empty the spacing is 0, so that axis keeps its step. The vertical axis uses 1.5 times the text height as spacing, and the horizontal axis uses the template width. Tests should cover these cases:
- the 50 → 20 case;
- overlap blocking the change;
- a descent from 5 to 0.05;
- a view that already has enough ticks;
- zero pixels.